Blocks handed out by the fixed-size entity pool are aligned only to the general maximum fundamental alignment, so a block can begin partway through a cache line. When std::allocate_shared places the reference counts and then the entity in a block, the entity's first fields may land on another line than the counts. Copying a list of entities, which touches only the counts, then does not bring those fields into cache. Each block should start on a cache line.

Today the constructor rounds the requested block size up to alignof(std::max_align_t), never going below sizeof(TFreeBlock). Allocate carves blocks from slabs obtained with plain new std::byte[bytes], which guarantees only that same alignment. Block starts therefore fall wherever that rounding puts them. Copying ten thousand notes at every list switch bumps the counts and pulls their line into cache, but the note's leading fields may sit on the next line, so the grouping pass that reads them misses again. I want a 64-byte alignment constant on the class and want to round fBlockSize up to it. Rounding the stride alone does nothing while the slab base is only max_align_t-aligned, so slabs must come from aligned ::operator new[] with std::align_val_t. That memory has to be released through the matching aligned ::operator delete[], not delete[], so the default deleter in the unique_ptr vector is wrong. I'll add a small deleter type and change fSlabs to use it.

The cost is padding: small blocks grow to a whole 64 bytes, which I accept for this pool. Slab sizes stay a multiple of the block size, so stepping the cursor keeps every block aligned. A test should check that each address Allocate returns, across several slabs, is a multiple of 64, and that blocks smaller than 64 bytes still come back 64 bytes apart.